The end-to-end test BurstWhileTheSubscriberIsStoppedArrivesWhole is flaky. It stops the subscriber for a fixed 5 seconds during a 100 000-ASDU burst and then expects iecwatch to have held the station at least once. On a slow or busy machine the subscriber's queue may not be full after 5 seconds, so the "holds" check fails even though nothing is lost. The test should pass on any machine while still proving that the hold happened and that every message arrives in order.

Right now the test starts the flood, sends SIGSTOP to the counter process, sleeps a flat 5 seconds, and sends SIGCONT. Only among the final checks, after the two drop counts, does it check that the status shows holds at least 1. How quickly the subscriber's queue fills depends on machine speed. On a slow runner, 5 seconds may not be long enough to reach the hold, and the holds check then reports a failure that has nothing to do with a real bug.

I want the stop to last as long as needed. While the subscriber is stopped, I'll poll the watch status with wait_for_watch until "holds" reaches 1. I'll give it a generous 120000 ms limit and then sleep 2 more seconds, so the station stays held for a while. Holding is the behaviour under test, so waiting for it directly is better than raising the sleep. A longer sleep only moves the threshold and slows down fast machines.

One edge case: if the hold never comes, I must not leave the process in SIGSTOP. So SIGCONT is sent unconditionally. Only after that do I ASSERT_TRUE on the held result, with status_text() in the message. The late EXPECT_GE on holds then repeats that check and can be dropped. The other final checks stay as they are: zero dropped, zero asdus_dropped, one connect, and seq matching the last value received. The header comment needs rewording to describe the new stop condition.